The main window forgets its size and its result-list column widths every time the program closes. Users who resize the window or widen a column have to do it again on each start. The program should remember both the window size and the column widths between sessions and restore them when the main window opens. Test runs should not leave saved layouts behind or pick up layouts from earlier runs.

Today Tmainform is probably built with fixed defaults each time, and the ListView1 header on the QTreeWidget starts at whatever widths the form sets up. Nothing persists, so every new Tmainform looks the same. I want closing the window to save its size and the header section sizes, and constructing it to read them back. QSettings is the natural store. Saving on close and restoring in the constructor keeps the logic in one place. It also means a fresh window sees exactly what the last one wrote.

The hard part is tests. Many tests create a Tmainform, and if each one saved and restored layout they would affect each other and the user's real settings. So I'm gating this behind a global remember_layout switch that the program turns on and tests leave off. In init() I reset it to false. The dedicated test points QSettings at IniFormat under the fixture's own "settings" path. It sets the switch, resizes a first window to 700×500, and widens section 1 of ListView1 to 222, then closes it. It builds a second window and clears the flag only after construction, since restoring happens then. It then checks that the size and the section width both come back. Saving probably hooks closeEvent, which still needs wiring in the form.